The setup walker reads window text from the installer it drives through its own fixed-size buffers. A wizard caption, button label or message-box text longer than that buffer is silently cut off, so the messages it collects can be incomplete. Several other places in the UI code and tests each have their own copy of the same reading logic, with different limits. I want every window-text read here to return the whole text whatever its length, in the same UTF-8 form the rest of the UI layer uses, so the walker's messages and captions are complete.

Right now the walker has a local TextOf that reads into a 1024-character wchar_t array, and it reads the message box's static text with GetDlgItemTextW into another 1024-character array. TextOf is used to skip the top-level window titled "Setup", to match button labels against kForward and kCancel, and to read the wizard's caption for change detection. Anything past the buffer is dropped without any sign. That matters most for message-box text, which can easily be long, and which ends up in result.Messages.

The UI layer is getting one shared reader, WindowTextOf in ui/controls.h. It returns UTF-8 and, as its test requires, reads the whole text even when the window reports a shorter length for WM_GETTEXTLENGTH. That case matters for this file in particular, because the wizard and message box belong to another process and the system's length report for such windows may fall short. I would rather use that reader than make the local buffers bigger. Bigger buffers only move the limit, and this file would still differ from the rest of the code.

Because the reader returns std::string, the button search now works on narrow strings. TButtonSearch::Texts, ButtonOn's parameter and the kForward and kCancel tables all become const char* arrays. "Next >", "Finish", "Cancel" and "Setup" are plain ASCII, so comparing them in UTF-8 gives the same answers as comparing them in UTF-16. ClassOf can stay as it is, since class names are short and fixed. The result fields stay wide: result.Messages and lastCaption are std::wstring, so I convert with sys::Wide when I store them and leave TWalkResult's interface alone. I also need sys/unicode.h for that conversion.

For the message box I read the text of GetDlgItem(found.Box, 0xFFFF) instead of calling GetDlgItemTextW. If the box has no such item, GetDlgItem returns null. I still need to check that WindowTextOf returns an empty string for a null handle, which would match the old behaviour of pushing an empty message. The caption comparison that detects page changes keeps working as before, now on the full text.

The important behaviour is tested where the reader lives: a caption of just over a thousand UTF-16 units comes back byte-for-byte, both from an ordinary form and from one whose window understates its length, and an empty caption reads as empty. For the walker itself, it would be worth checking that a message box with text longer than the old 1024-character buffer ends up whole in Messages, and that the Next, Finish and Cancel buttons are still found.